The printf-style string formatting helper is defined privately inside the step-writer text helpers, so other code that needs the same formatting must duplicate it. The helper should live in the shared foundation text utilities, with a va_list-taking variant for forwarding callers. Existing step-writer call sites must keep working unchanged.

Right now this file defines stringWithFormat itself. It copies the va_list, measures the output with vsnprintf on a null buffer, allocates a std::vector<char> one byte larger, formats into it and assigns the result to a std::string. The header declares it with a printf format attribute. The logic is generic and does not belong to the step writers. A variadic function also cannot be reused by wrappers that already hold a va_list. So I am moving it into the foundation Text module as a pair: stringWithFormatV takes a va_list, and stringWithFormat is a thin variadic wrapper around it. The foundation header needs <cstdarg> and the format attributes, (1, 0) for the va_list form.

Rather than editing every caller, the step-writer header keeps the name visible with using foundation::stringWithFormat. That lets formatG and the other helpers here compile unchanged. This file then drops its definition and the <cstdarg>/<cstdio> includes. In the new version I format straight into a std::string of the measured length. vsnprintf is passed size + 1 so its terminating null lands in the string's own terminator slot. A length of zero or a negative error both still yield an empty string. Tests should check formatG output, an empty format, and long output beyond any small buffer.